The buyer session tests no longer match the project's code formatter. Several long JSON literals and initializer lists are hand-wrapped in ways the formatter would lay out differently, so running it over the tree rewrites this file and leaves unrelated noise behind. Sibling test files have the same drift, both in wrapping and in include order. I want this file formatted exactly as the formatter would leave it, with no change to what any test does, so a format check passes and later edits show only real changes.

The file holds gtest cases for the buyer session: starting a session with its refusal checks, shutting a live session down before the next one opens, and setting modes and interrupting. Several statements in these tests were wrapped by hand. The scripted 409 response in StartRefusesInTheOrderOfItsChecks packs method, path, times and status onto one line and puts the body on the next. Two seller->outgoing.send calls break a tool_call Json literal partway through its fields. The malformed vector in SetModeAndInterruptActOnTheLiveSession and the cases vector of Case values group several entries per line. None of this matches the formatter's output, so running it over the file rewrites these spots.

The cause is only layout. The formatter's rule for braced lists that do not fit is probably what governs here: when a list has to be broken, it puts one element per line, aligned after the opening brace. When the whole argument fits after a break, it moves it to a fresh indented line instead. The hand wrapping follows neither rule. The two send calls fit on one continuation line once the Json argument starts on its own line, so they should take that form. The market.script call and the two vectors do not fit that way, so each element goes on its own line. The sibling files show the same pattern: PageSession's init literal goes one field per line, and long EXPECT lines move their stream tail onto a continuation line.

I could reflow these by hand, but the only aim is to match the tool, and hand edits tend to drift again. So I will run the formatter with the project's existing configuration over this file and the other test sources, and take its output as it is. I will not change the configuration to fit the existing wrapping. The other files also need their includes reordered: the header under test goes first, set apart, and the rest are sorted, which moves raw_peer.hpp after p256.hpp and path_guard.hpp ahead of the helpers. That belongs to the same formatting pass, not to this file's behaviour.

The risk is meaning changing through a reflow, and here it should not. Every change is whitespace and line breaks inside braced initializers and call arguments. The set of keys and values stays the same: method POST, the busy sessions path, times -1, status 409 and the CONFLICT body with its Vietnamese detail text. The malformed list keeps its four pairs, each mapped to arg_error. The cases list keeps Auto, SafeAuto twice and Ask, with the same commands and asks flags. Json object construction from nested initializer lists does not depend on layout, so the built values come out the same. String literals, including the Vietnamese text and the tool names, must pass through byte for byte. I will check that no literal was split or re-encoded.

Nothing outside the test sources should need to change. The include moves in the other files touch only order, and each of those headers should be self-contained. I still need to build the affected test targets to confirm that putting the header under test first does not expose a missing include. That would be a real finding, not something to hide by reordering back.

No new test is needed, since behaviour is untouched. The proof is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second, empty pass is what keeps this from drifting again.